When saving the game or the top ten fails, today only a false return says so, and the player learns nothing. Each failed write should print one line on stderr that names the file and gives the reason, so a failed save can be understood.

Today writeSavedGame and writeTopTenFile just return false when the write fails. replaceFileAtomically is documented to leave errno telling why, and to have removed the temporary file, so the caller can build a message from the resolved path and strerror(errno). The form I want is "pelta: cannot write <path>: <reason>". I print it on every failure, not through reportOnce, which holds back a repeated message. Two failures in a row should give two lines. Both functions write data/tt.pta, so in the unwritable-folder test the same line appears twice.

setFileRoot is now setUserRoot, because game data moves to its own data folder. This test sets the user root to a folder that does not exist. The path in the message has to be resolved against that root. The test captures stderr and expects exactly two identical lines. Each line ends with ENOENT's text, "No such file or directory". The test then goes on to check that loading still fails.